The party-list dialog tests repeat themselves. Several tests script the edit dialog the same way: read its values, change one field, write them back and press OK. Each time that takes six lines, and only the changed field differs. Deleting rows is covered by two separate tests, one for the "Usuń" button and one for the Delete key. They use different data and check different things, so neither path gets the full set of checks. I want shorter tests where each difference is visible at a glance, and both delete paths held to the same expectations, with no coverage lost. The file also includes headers it no longer uses.

In this file, the tests script the edit dialog through `editOnce`. They pass it a lambda that takes a `CKontrahentDlg`, reads `d.values()`, changes one field, calls `d.setValues(v)` and returns true to accept. The same block appears three times in `senderDefaultRule`: it sets the name to "Pierwsza", then to "Druga", and then sets `isDefault`. It appears once more in the test that renames "Alfa" to "Zeta". Only the assignment differs between these copies, yet it sits in the middle of boilerplate.

I'll add a small helper next to `editOnce` on the test dialog wrapper. It takes a function that changes a `KontrahentValues` by reference, and it wraps exactly that read, change, write-back and accept sequence. A helper that only sets the name would not cover the `isDefault` case, so a general mutator is the better fit. Keeping it a thin layer over `editOnce` means the edit dialog is driven the same way as before, and tests that need to cancel or do something else can still call `editOnce` directly. Each call site then shrinks to one line that names the field being changed.

The delete tests are the bigger problem. `deleteSelectedRows` adds eight parties and selects rows 6, 2 and 5 out of order. It calls `onDelete()` and checks four things: the question text is `Msg::ConfirmDeleteParties`, the default button is No, the list shows the right rows, and the register holds the right rows. `deleteKeyAsksAndDeletes` uses three parties and one selected row. It presses Delete in `list()` and checks only that the question was shown, what the list displays, and that the dialog stays visible. So the key path never has its default button, message text or stored names checked.

I'll merge the two into one data-driven test with a `byKey` column and four rows: Usuń with yes and with no, and the Delete key with yes and with no. Both paths share the eight-party, out-of-order selection and the full set of checks. The key path needs the dialog shown so the list can receive the key press, so I show it only when `byKey` is set. The button path stays as it is today and is never shown. That gives one extra check: `isVisible()` must equal `byKey`. For the key path this confirms that the key does not close the list, as the old test required. For the button path it only restates that the dialog was never shown. I'll drop the separate `question->shown` assertion. Comparing the question's text probably already shows that the question was asked, but I should confirm that the answering stub only records the text when it is actually asked. Otherwise the check would pass without a question being put.

Once the removed code is gone, `QFile` and `QPushButton` seem unused here, so I'll drop those includes. I still need to search the file to be sure nothing else relies on them, and check that no shared header pulled them in for another purpose. The register store suite is getting the same treatment. Its held-register and lost-connection tests become one data-driven test, with the server-only row skipped when no server is present.

The merged delete test should pin down several things for both entry points. The confirmation is asked with the parties message and defaults to No. A Yes removes exactly the selected rows from both the list and the register, whatever order they were selected in. A No leaves all eight rows in place. The Delete key never closes the dialog. The rewritten edit tests have to keep their current assertions unchanged, which shows the helper behaves exactly like the lambdas it replaces.